When the grid's column widths or row heights are set from code, the table view does not lay itself out right away. It waits for its own delayed reaction to each resized section and repaints the cells more than once. The scroll bars lag behind the new sizes. Setting sizes should lay the table out once, immediately. A column the user drags must still update the table and the grid's stored width.

Today applique_géométrie calls resizeSection on the header for every column or row whose pixel size differs. Each call emits sectionResized, which reaches the view's columnResized or rowResized slot. That slot answers on a timer, after the next paint, by relaying out and repainting the cells beyond the section. So the scroll bars are stale right after a setColWidth, and a batch of sizes costs several layouts and paints. Blocking all header signals probably won't do, since the grid itself likely follows the header. I'll disconnect only the view's own slot, and only on the first section of each header that really changes. I'll reconnect only if that disconnect succeeded. Then I call updateGeometries and viewport()->update() once.

When the user drags a column, the size handed back already matches. Nothing gets detached, and the table's normal answer stays. The test checks three things: the scroll bar maximum right after setColWidth with no event processing; its return to zero once the widths fit; and a hand resize that, after processEvents, widens the scroll range and is copied into ColWidth through pixels_en_twips.